An in-place run with a backup suffix can destroy files. If one file's backup name is another file of the same run, or the file itself reached through a link, renaming the backup replaces that source. The run should notice this before converting anything, stop, and tell the user to choose another suffix.

Right now PlanJobs only builds the job list. Nothing compares the backup names that an in-place run will create against the sources of the run. Take two sources, "a" and "a.bak", run with the suffix ".bak": backing up "a" overwrites the second source before it is converted. A symbolic link has the same problem. Its backup sits next to the target's canonical path, so it can also land on a source named through the link. I want a check before any work starts, not a check per file while the run is going, because halfway through the loss has already happened. It only applies when request.inPlace is set and backupSuffix is not empty. I will key each name by its folder's identity plus the file name, so that different spellings of one folder match. Each source goes in under both its given name and its target's name.

The header needs a declaration that returns an optional clash, holding the source and the file it would lose. The first clash in list order is reported. The command-line caller tells the user about it and exits with the usage code, and the exit-code help text has to list this case. The source planner's link handling probably needs the same treatment: a link should count in its own folder and in its target's folder. Tests should cover sibling names that collide, a link whose backup hits its own target, paths spelled differently, and the case where no suffix or no in-place run produces no clash.